The editor redraws its whole panel on every timer tick, even when nothing has changed, and each change to a meter or parameter repaints everything. That is wasted work on slow machines (Wine's GDI+ in particular), and it hides whether the picture is right. An idle tick should draw nothing. A change should repaint only the areas it touches, and a sub-pixel meter move should repaint none. The canvas a window keeps should still match, pixel for pixel, a fresh full paint of the new state. This must hold on every drawing backend, so the check needs to be shareable across canvas types.

This shared test header already holds helpers templated on the canvas type, such as expectBadInputDrawsNothing, so each platform's canvas (Cairo, GDI+) can run the same expectations. I want one more helper of that kind for the editor's update path. The view's paint takes the kept canvas, the editor size and a flag for a whole repaint, and returns a damage record with a count of areas. The helper should drive it through a sequence of model changes.

The risk with partial repaints is a seam. An area drawn alone, clipped to its band, could differ from the same spot in a whole paint: antialiased edges, text overhang, a lamp sitting beside a readout. Checking only the list of draw calls would miss that. So after each change I paint a fresh canvas of the same type with paintEditor and count differing pixels over the full kEditorWidth by kEditorHeight, expecting zero. Idleness is cheaper to check with a RecordingCanvas: a paint that is not a whole repaint, with nothing changed, must return a count of 0 and record no calls at all.

The steps are chosen to hit the edges. A de-ess level of 0.5 should damage three areas: the bar, the readout, and the lamp going off. A gate move to 18.04 should damage nothing, since it moves less than a pixel and the readout's tenth does not change. It only holds if the view compares what is drawn, not the raw floats. A threshold knob gives one area. Listen, mix and bypass changed together give three. A gate at 100 plus a NaN output trim gives three. The NaN case matters because NaN never equals itself, so a value comparison would report damage on every tick. The panel probably needs to compare bit patterns there, and it needs fixed bands for the header, the meter section and the bottom strip, so that an area can be drawn alone.

Elsewhere, the Windows timer test should count WM_TIMER messages rather than paints, and expect at most one paint when nothing changes. A test that waited for repeated paints of an unchanged window must now force one by invalidating the window. Each backend's test file should then instantiate this helper.